On the "bisect an angle" page, the labels at the tips of the arm and the bisector ("X …°" and "C …°") can print on top of the heading or the numbered steps in the top-left corner. This happens for some construction angles, because the figure is only shrunk to stay inside the picture. For negative angles, the angle sign can also land on the A or B label of the compass marks. The figure should be drawn so that these labels never cover the page's text and the angle sign stays clear of A and B. Both the figure and the instructions must stay readable.

Today DrawBisectAngle picks a scale for the arms with ScaleInsidePicture, from the origin at (150, 275), the reach of the bisection, and the tip marks of the arm and bisector labels. That only keeps the figure inside the picture. The heading sits at (20, 30) and the four steps at y 50, 70, 90 and 110, all from x 20. Nothing checks them against the labels Ray prints beside the tips. A steep arm or bisector can therefore put its label right across the instructions. Separately, MarkSignedAngle handles a negative angle by putting the sign at three quarters of the angle, radius + 12 out. When the compass is short, that spot can sit on the "A" or "B" label printed at the compass tips.

To avoid an overlap I first need to know where text lands. I will add a small helper that gives the box of a text at (x, y) in the page's text size. It uses the current surface's textWidth for the width and textHeight divided by DrawStretchY for the height. A second helper will give the box of a tip label. It has to follow the offsets Ray uses when it places a label: after and above the tip normally, nudged down at 0, centred above at 90 and below at 270, before the tip for angles past 90, and lower past 270. I am writing those offsets out by hand, so I still need to check them against Ray's actual code. If the two drift apart, the check stops meaning anything.

For the labels against the text, I will merge the heading box (bold) and the four step boxes (not bold) into one rectangle. Starting from the scale ScaleInsidePicture gives, I lower it in steps of 0.01 while either the arm label or the bisector label intersects that rectangle. The arm tip is at length arm and angle a. The bisector tip is at arm × 3/2 and half the angle. Both are rounded the same way the drawing rounds them. The loop stops once the scale is no longer above the step size, so it cannot reach zero or go negative. Shrinking fits better than moving the text: the steps are fixed page furniture, and the figure already scales for other reasons. To compute the boxes before drawing, the heading and step strings move into locals that the Heading and StepText calls then reuse.

For the sign, MarkSignedAngle gets an optional list of rectangles to keep clear of, empty by default so its other callers behave as before. For a negative angle it tries four places in order and takes the first that touches none of them. The first is the existing spot; then halfway to the vertex on the same three-quarter line; then the bisector beyond the mark; then the bisector inside it. If every place is blocked it falls back to the first, so the sign is always drawn. Positive angles ignore the list and keep the fixed (signX, signY). DrawBisectAngle passes the boxes of "A" at angle a and "B" at 0, each at compass length.

Some edge cases need care. The exact angle comparisons 0, 90 and 270 in the label helper must match how Ray tests them, or the half-angle bisector at 45 could be handled differently. Rounding the sign's box to whole units must agree with the int conversion in the Text call. The A and B labels only appear from step 1 onward, but clearing them from the start costs nothing.

Tests should check a few things. For angles whose labels used to hit the text, neither tip label intersects the heading or step boxes, and the resulting scale stays positive. For negative angles with a short compass, the chosen sign box avoids A and B. With no rectangles given, the negative-angle sign sits where it did before.